Some window managers draw close, maximise and minimise controls on every window, whatever buttons and size limits the window asked for. Using them closes, maximises or minimises windows that should refuse this. Windows should hold to their own settings, and tests need to be able to drive these window manager actions and check the outcome.

Today a close arriving from the toolkit goes through RequestCloseFromToolkit. That path only checks closed_ and asks Event_CancelClose, so a window without a close button still closes when the window manager's close box is used. Maximise and minimise are never checked at all. So RequestCloseFromToolkit should refuse when closeButton_ is false. WindowWidget should react to WindowStateChange by stripping refused states: maximised and full screen when the window is not Zoomable, which I define as having a maximise button and being resizeable and not fixed by equal min and max sizes, and minimised when it has no minimise button. I undo the state through a zero-delay QTimer instead of inside changeEvent, because the window system is probably still in the middle of the change there.

On the test side, TestInput needs window manager actions done straight on the QWindow: close(), and setWindowStates with Maximized or Minimized added. It also needs queries for the state and the toolkit's width and height, with Settle() run after each action. Tests should pin down that a window without buttons stays open, unmaximised and unminimised, and keeps its size. They should also check that windows with the buttons still maximise and minimise normally.